The main window's header and source are not formatted the way the project's formatter would lay them out. Some declarations and one-line function bodies run past the column limit, while one declaration is wrapped although it would fit on one line. These files should match formatter output without any behaviour change, so format checks and future diffs stay clean.

In the TMainWindow header, the InputQuery override is split over two lines even though the whole declaration fits within the column limit. MakeAction sits on one line that runs past it. The implementation file has the same problem: LiteralMenuText and TMainWindow::SetReopenEnabled put their bodies on the same line as the signature, and both lines are too long. So the layout is uneven in both directions: one line is wrapped when it need not be, and others are left long when they should wrap.

I will apply the formatter's rules by hand. InputQuery joins onto one line. MakeAction breaks after the second parameter, with the continuation aligned under the opening parenthesis. The two long functions become brace-bodied blocks with the statement on its own line. Nothing else moves: signatures, the override specifiers and the comments stay as they are. No test can check this beyond a clean build and a formatter check that reports no differences in these files.